Exporting the font has no test today. Each capital letter should be written to its own text file, 32 in all, and then "Экспорт завершен" should be reported. If the folder it writes to is gone, the export must not claim success. The pupil needs to be told it failed.

ExportFontActionExecute has no test coverage. The load and save paths now report specific reasons such as "это папка" or "папка не найдена". Export is the other place that writes to disk. I still need to check whether it looks at each write's result or simply announces "Экспорт завершен" at the end. If it never checks, a missing folder would be reported as a success.

The test runs the export in a fresh TWorkbench. It checks that the only message is the completion text and that the bench folder holds exactly 32 .txt files. Then it deletes that folder with removeRecursively and exports again. I expect exactly one more message, two in total, and it must not be the success text. I deliberately do not fix its wording, because a failure may carry a system description. The second message lands in Messages rather than Errors, so the export code probably has to report failure through that same message channel. If it does not, either the test or the export code needs adjusting.